Passing the wrong kind of argument to a store's query, count, put or get_full_table_name gives an unhelpful failure. A string address, or a conditions value that is not a Q, fails somewhere deep in table resolution or statement building. A None address is turned away by the binding layer with a generic signature mismatch. I want each of these to raise a TypeError that names the argument, the kind it must be and the kind it got, in the same wording on every store. The documented Raises text of query, count and the writes should say so.

Today the Iceberg write path has its own private `refuse_argument`. It builds "<what> must be <kind>, not <type>" and prefixes "bulk_put item N: " when the item index is not negative. `start_insert` uses it for the data mapping and, through an `is_instance` check against the Address model, for the address. Nothing else checks its arguments. `get_full_table_name` hands the address straight to `table_schema_manager.resolve_table_name`. `query` and `count` go straight into `expanded_versions`. A wrong type there surfaces as whatever error the schema manager or SQL builder happens to hit. The bindings also declare `address` without `.none()`, so None never reaches our code at all.

I want one shared set of checks in a new `py/arguments.h` header. `check_address` covers the address. `refuse_kind` covers the general "must be X, not Y" case and takes an optional operation name and item index. `check_query_arguments` and `check_count_arguments` cover the read entry points. Every store's `query` and `count` call these first: the Iceberg one, the cross-version reader and the state store. Moving `refuse_argument` into the shared header, instead of copying it per store, keeps the wording identical. In `start_insert` I pass "bulk_put" as the operation only when `item` is non-negative, so single puts keep an unprefixed message. The existing non-bulk "data must be a mapping" throw stays as it is. I expect the shared helper to keep the same message shape, but I should confirm that.

For None to get a named TypeError instead of nanobind's generic one, the `address` arguments in the bindings need `.none()`. That applies to put, get_full_table_name, query and count here, and to insert, update, delete and query in the state bindings. The checks then reject None themselves. Conditions, query_specifier and order_by already accept None and must keep doing so. Per the new doc text, a pagination of another kind is ignored, not refused. `kQueryDoc`, `kCountDoc`, `STATE_WRITE_NEEDS` and `STATE_READ_RAISES` need the TypeError cases added.

Tests should pin down several cases on each store. A None or string address to query, count, put and get_full_table_name raises TypeError naming "address". A non-Q conditions raises TypeError, and None conditions still works. A non-list order_by raises TypeError. For bulk_put, a bad item's message carries "bulk_put item N:" with the right index, while a single put has no such prefix. The ValueError for Versions.LATEST with no registered class version should be unaffected.